The test helper that builds JPEG 2000 codestreams can only make pictures whose image area starts at (0, 0) and whose components all have full resolution. The reader now has to handle a non-zero grid origin and sub-sampled components: decoded windows are placed relative to the origin, and each channel is mapped onto the output pixels. None of this can be tested today. Test authors need to be able to give a picture an origin and per-component sub-sampling. The encoded result must be a valid codestream whose samples match the picture's planes, so decoded output can be compared against known values.

Today `Encode` fills every `opj_image_cmptparm_t` with `dx = dy = 1` and the picture's full width and height. It sets `image->x1`/`y1` to the width and height, leaving the origin at zero. It then copies each plane into the component buffer with a single `memcpy` of `width * height` samples. Two things cannot be expressed as a result: an image whose reference grid starts at a non-zero `x0`/`y0`, and a component coarser than the grid. Those are exactly the cases where the reader's window arithmetic and per-channel mapping can go wrong.

I plan to add an origin and a per-component list of sub-sampling factors to `Picture`. Components beyond the end of that list keep 1 by 1, so existing tests stay unchanged. I will keep the plane layout as it is (components × height × width) and say that a sub-sampled component's samples sit in the top-left of its plane. That avoids a second storage scheme, and `at()` keeps working.

The component geometry must follow the JPEG 2000 rules rather than a naive `width / dx`. The component origin is ceil(x0 / dx). Its width is ceil((x0 + W) / dx) minus ceil(x0 / dx), and heights work the same way. The width therefore depends on where the origin falls relative to the factor. With odd sizes, or an origin that is not a multiple of `dx`, an extra column can appear or disappear, and those are the interesting cases for tests.

The image's `x0`/`y0` are set to the origin, and `x1`/`y1` to origin plus size. Because a component can now be narrower than the plane's row pitch, the copy has to go row by row, `params[c].w` samples per row from the plane row. The default multi-component transform needs components of equal size, so I will only switch it on by default for three components with no sub-sampling. An explicit `o.mct` still overrides this.

The later clamp of decomposition levels against the smallest side (or tile) still needs a look, because a sub-sampled component is smaller than the picture. Tests built on this should pin down several things:
- A codestream with an origin decodes to the same pixels as one without.
- Rectangles of scaled views line up with the origin.
- A later frame whose origin differs from the first one is rejected.
- Sub-sampled channels are expanded onto the right output pixels.
- Non-colour channels keep their order, and opacity channels are not treated as picture channels.